Looking up project configuration files (the qvzconfiguration.ini, program ini, .cfg, component .mdb and _Source.mdb files) falls back to a case-insensitive search when the exact spelling is missing. That search currently walks every component from the filesystem root, listing folders such as a large /tmp or the home directory each time a file is absent. This is slow and pointless, because the folders above the installation are already spelled correctly. Lookups should only tolerate case differences below the installation's base folder, so that missing files stay cheap to detect.

Right now each getter in this file calls FindExistingFile or ExistingOrAsSpelled with only the path. When the exact file is not a regular file, the helper matches every path component case-insensitively from "/" down. For a project that lives under a big temp or home tree, every missing optional file (GetPathSourceOCXMDB, for example, may often find nothing) lists those large parent folders again. The folders above the project come from the running program's location, so they already exist as spelled. Matching them without regard to case buys nothing and costs the most.

The helpers now take an optional within folder. When the path starts with that folder plus a slash and the folder is a directory, only the components below it are matched. Otherwise the old full walk still runs. That makes each call site here pass context.location.BaseFolder(): in GetQVZConfigurationIniPath, GetProgramIniPath, GetCFGPath, GetPathOCXMDB and GetPathSourceOCXMDB. I prefer threading the folder through to these calls over caching directory listings or dropping the fallback. It keeps the case tolerance that projects depend on inside the installation. Because the parameter defaults to empty, callers I don't touch behave as before. The language ini and documentation settings lookups get the same argument.

The cases to think through are these. A path outside the base folder, or a base folder that doesn't exist as spelled, still gets the full search, so nothing regresses. A base folder with a trailing separator would fail the prefix test, so I should probably check what BaseFolder() returns. Native separators are normalized on both sides. Tests should cover four things: a file under the base folder with differently-cased components is still found; a missing file under the base folder returns empty (or the spelled path for ExistingOrAsSpelled); a path outside the base folder still goes through the full-walk branch; and a base folder that is not a directory falls back to the root walk.